When a refresh ends or is aborted, the refresh window restores the battery's saved charge mode even when an administrator's policy enforces a different charge mode. Restoring the old mode quietly undoes the enforced setting. The enforced mode should be the one the battery is left with. Refresh start and end should also be reported.

Today the refresh window's end handler, OnRefreshEnd, writes phase.savedChargeMode back through AslMethodWBCL whenever chargeModeReleased is set. That is the mode recorded before the refresh. If the administrator's policy sets a charge mode, the refresh leaves the battery in a mode the policy forbids. The policy enforcer deliberately skips batteries while a refresh tool runs, expecting the refresh to hand back the enforced mode. So this restore has to go through ChargeModeToGiveBack, passing the battery number and the saved mode. That function returns the policy mode when one is set and logs when it differs. It leaves a refresh-needed mark untouched. I am routing this restore through the same helper as the other restore paths so they cannot drift apart.

OnCreate starts the first battery's refresh, so it should call ReportRefreshStarted after the start is written to the progress log. The end path should call ReportRefreshEnded with phase.aborted and abortStatus after StopChargeOtherBattery. A test should cover three cases: a set policy wins over the saved mode, no policy keeps the saved mode, and a saved mode carrying CHARGEMODE_REFRESH_NEEDED is kept.